The status formatting code does not follow the project's formatter style. Some lines run past the column limit, for example the hour branch in Uptime. Others break early, leaving long expressions spread over more lines than needed. The nested ternaries that build the socketcand and log JSON members are also aligned inconsistently. Running the formatter on this file, or on the benchmark, replay and test sources, therefore produces a noisy diff. I want these files to be formatter-clean, so that later edits show only real changes. The status text and JSON output must stay byte-for-byte the same.

The file builds the daemon's status report in two forms. Uptime renders a duration as hours/minutes/seconds, minutes/seconds, or plain seconds. FormatStatusText assembles the human-readable lines: version, pid, bus path, source, load, frames, drops, one line per bus client, socketcand and the log. FormatStatusJson assembles the same data as a single JSON object. The logic is sound. The problem is only layout. The first snprintf call in Uptime puts its format string and the first cast on a line that is too long. Several concatenation chains break before the limit and continue on an extra line. The two trailing ternaries in FormatStatusJson indent their second branch in ways the formatter would not.

The cause is probably that these lines were wrapped by hand, or under different settings, after the code last went through the formatter. Other sources show the same drift. A TimedDialog subtraction and a BusyCores expression sit past the limit. A LatencyHistogram id_word is split once per byte. A single-statement range-for needs braces. A multi-line lambda under an if lacks the continuation indent. So the sensible fix is to run the project's configured formatter over all of them at once, not to patch the most visible line in each.

I prefer running the formatter over hand-tuning because hand-wrapping is exactly how this drift happened. Whatever I produce has to be a fixed point of the tool, or the next person who formats the file inherits my diff. Some of the resulting layouts are a little less readable than the hand-made ones. In the socketcand member, the formatter moves the whole right-hand side onto a fresh line after `out +=` and aligns the ternary branches far to the right. I accept that rather than fight it with formatter-off comments, which would just mark places for the next drift.

The thing to guard is that nothing semantic moves. Every rewrap here happens between operands of `+`, after `=` or `+=`, between arguments, or around `?` and `:`. No string literal is split or joined, and no format specifier changes. Operator precedence is unaffected because no parentheses are added or removed. The one non-whitespace change elsewhere is the braces around the AddRecord loop body, which does not change what the loop does. The `if (host)` without braces around the SetPostObserver call still guards only that one statement, now with deeper indentation. I should check that the Uptime branches still pass three, two and one values to their formats in the same order. I should also check that the JSON keys and punctuation come out character for character as before.

Beyond this file, the same pass covers the benchmark dialog and window meter, the replay source's ScheduledTime, the machine-statistics helpers, the bus feeder's final printf, and the hub tests. Other sources may have drifted too and are worth a look with the same tool, but I will not touch their logic.

For testing, the formatter itself should report no changes on each touched file. If the project has a format check, it should pass. The status output should be pinned down by comparing FormatStatusText and FormatStatusJson results for a fixed snapshot, a client list and a fixed `now`, before and after. Cases should include uptimes on each side of the 60 s and 3600 s boundaries, an unknown bitrate, an empty listen address and an empty log path. Existing unit tests and benchmarks should build and behave identically, since only whitespace and one pair of braces differ.